When a file given to the convert command has an unusable name (empty, "." or ".."), the refusal message says "Is a directory" (strerror(EISDIR)), even when the path is not a directory. That misleads users about why the file was skipped. Such names should get their own accurate message, and real directories should keep the EISDIR one. Separately, the directory-grouping helper is exposed in the header without need, and it should become internal to the convert code.

In Refusal, one condition covers two different cases: fs::is_directory(given) and a name that is empty, "." or "..". Both return strerror(EISDIR). A path like "foo/" or "." can yield such a name. It could be a directory, and then the message fits. But the name check also fires when is_directory fails or is false, and then "Is a directory" is simply wrong. I'm splitting the check: the directory test returns EISDIR first, and the bad-name test then returns a plain "not a file name". The order matters. A real directory whose derived name is "." should still read as a directory. A test should pin down both: a real directory gives the EISDIR text, and a bad name on a non-directory path gives the new text.

GroupByDirectory is declared in the header next to RunConvert and defined outside the anonymous namespace. RunConvert probably is its only caller, though I still need to confirm that no test or other file calls it. I'm moving the definition inside the anonymous namespace, putting its doc comment at the definition, and deleting the declaration from the header.